A second copy that starts while the first one is quitting can report the first as still running and then quit itself. At that moment the lock holder no longer answers, or its socket is already gone, and it lets the lock go shortly after. The result is that no copy runs, and the files given to the second copy are dropped. The second copy should notice when the lock becomes free while it is waiting for an answer, and then run as the single instance itself. This must work whether or not the ending copy's socket still accepts connections.

Today `SingleInstance::start` opens the lock file and tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, it calls `handOver(paths)`. Inside `handOver`, the lock descriptor is not available, because `start` keeps it and does not pass it in. It connects to the local socket and retries until the deadline. It returns `HandedOver` on an acknowledgement, and otherwise `NoAnswer` once it has connected or the deadline has passed. The copy holding the lock is never checked again. So if that copy is on its way out, `start` ends with `NoAnswer`. That happens whether the socket has already vanished or still takes connections but closes without replying. The copy that should take over gives up instead.

What I want is to keep the lock descriptor alive through the handover and try the non-blocking `flock` on it again in each round, after the reply has been checked. An acknowledgement still wins, because the running copy has taken the paths. If the flock succeeds, I move the descriptor into `m_lock` and go through `becomeRunning()`, the same path `start` takes when the lock is free at once. I prefer retrying the flock on the same descriptor over reopening the lock file. Reopening could race with file removal and adds nothing. A blocking flock is no good either, because it would hang if the holder is alive but slow. The check has to come before the early `NoAnswer` return on `connected`. Otherwise a socket that accepts and then closes would still end the attempt. It also has to use `retryOnEintr`, like the first attempt. `handOver` gets a `UniqueFd` parameter, and `start` moves the lock into it.

For edge cases: a live holder keeps the lock, so the extra flock fails and nothing changes there. If the holder ends after our deadline, the result is still `NoAnswer`, which is acceptable.

The test should hold the lock in-process with `flock`, optionally with a `QLocalServer` listening on the instance socket. A single-shot timer releases both after the new copy has started waiting. Both cases, socket gone and socket still listening, must give `Outcome::Running`, with the instance socket present afterwards. That proves `becomeRunning` really set up its own listener.